Invoice amounts are carried in extended precision, but the rounding helpers accept and return only double, so every amount loses precision at each rounding. Invoice amounts should round without leaving extended precision. Separately, code checking typed codes needs a plain test that text contains only the digits 0–9.

Today RoundDecimals takes a double and already scales it in long double, building the factor by steps of ten so that negative digits round to tens or hundreds, but it casts the result back to double. RoundToHalf works entirely in double: it truncates value*100, takes fmod by 100 (which keeps the sign of h), and adds 1 for 75 and above or 0.5 for 25 and above. I will make long double overloads the real implementations and turn the double versions into thin wrappers that cast in and out. That keeps one rounding rule, so the two forms cannot drift apart. The non-finite early return and the sign behaviour carry over unchanged, as long as the constants become 100.0L and 0.5L.

IsDigitsOnly goes beside IsBlank. It should accept only 0–9, not other scripts' digits, and an empty text passes. Callers have to treat empty text themselves. Tests should check that both overloads agree, for example that RoundToHalf(2.74) gives 2.5 and that negative digits still round to tens. They should also cover empty text and a non-Latin digit for IsDigitsOnly.